Writing an application package builds the whole Cap'n Proto message twice. A first "dry" pass makes every allocation, including zeroed buffers for large segment payloads, only to learn the segment sizes, and then the real pass builds it again. For packages with big tile images or long profile plans this doubles the building work and needlessly touches a lot of memory. I want a package, and a profile report, to be built once. The output bytes must stay exactly the same. I also want the encoders rid of their dual dry/real mode, which is hard to keep correct.

Today every encoder in this file is a template on kDry. In the dry instantiation the encoder skips the scalar setters. It replaces each text setter with an init of the same length, through the VORN_SET_TEXT macro or, for the target, directly, and each data blob with initData. For host slices it returns immediately, because they are scalar-only elements of a list that is already allocated. Application::write hands write_message a lambda that takes a dry flag and dispatches to put_application<true> or put_application<false>. So the message is built once just to size its segments, presumably so that the real build can place segments directly. The dry pass still allocates and zeroes every segment payload, some of which are hundreds of kilobytes, and every path through write_step, put_tiles and the rest carries two modes that must allocate identically.

The allocation pattern depends only on the shape of the Application, that is, on counts, string lengths and blob lengths, and never on the values. So the segment sizes can be computed instead of discovered. The standard builder's policy is simple enough to model. The first segment holds 1024 words and each later one is as large as all the segments before it, or as large as the object needs. An object lands in the segment that holds its pointer if it fits there, otherwise in the newest segment, and otherwise in a new segment behind a one-word landing pad. A small simulator that follows this policy, and only tracks word counts, gives the sizes without touching any memory. I am putting that class next to write_step in the profile codec header so both package and report writers can use it. plan_application will walk the Application in exactly the order that put_application allocates, and the write call will pass its result alongside a single-mode build lambda.

I could keep the dry pass and only make it cheaper. Copying the segments after a single build is another option. But the dry pass's cost is the allocation itself, and copying is presumably what the direct placement is there to avoid. Prediction removes both costs. The risk is that the plan and the builder drift apart. Keeping the fallback means a wrong prediction costs speed, not correctness, as I understand write_message, though that path deserves a second look.

Order is everything. The root's text fields come first: compiler version, then target. The tile list follows, and under each tile its segment list before that tile's data blobs. Next come the three binding lists, then the host exchange struct with its pages, attach order and calls, where each call's name, batch-end lists and slice lists go in setter order. After that come the entry points, config writes, profile tiles with plan_step per step, symbols and regions. Debug regions set their name last, which is still the only allocation in them. The struct word sizes passed to the plan must match the schema's data-plus-pointer sizes. Lists of zero length and the empty Application still need care, and so do blobs larger than any segment so far.

The rest follows. The templates collapse into plain write_tiles, write_bindings, write_host_slices, write_host_exchange and write_profile_tiles, replacing the old forwarding wrappers. put_application moves out of the anonymous namespace into detail so a test can reach it. write_step drops kDry and the VORN_SET_TEXT macro goes. The profile writer's put_report gets the same treatment with a plan_report.

The test should build each Application with a plain MallocMessageBuilder via put_application and compare its real segment sizes to plan_application, exactly. It should cover the fixtures, an empty Application, and many random shapes with huge blobs, long step lists and lists that do and do not fit. It should also count cases with more than two segments so the multi-segment paths are really exercised, and do the same for reports built from the profile plans.